Every OpenGL version class's Initialize repeats the same sequence by hand: make sure the class below is initialized, resolve every name in the list, then test them all. Each copy can drift from the others. The 2.0 class should get that sequence from one shared definition, with the same behaviour as today.

Today TOpenGLAPIVersion200::Initialize initializes TOpenGLAPIVersion150 if it is not yet initialized, and returns false if it still is not. Then it runs TV_GL200_LIST with TV_RESOLVE_FROM_DRIVER, so every lookup is made before any result is tested. It checks the results with TV_RETURN_FALSE_IF_NIL, and only then sets mInitialized. The 1.2 and 1.3 classes carry the same body, differing only in the class below and the list. I am moving that sequence into a shared InitializeAbove template, with a TV_INITIALIZE_ABOVE macro that wraps the list expansions in two lambdas. Since the list names are macros, the macro is the only way to pass them.

The order has to stay the same. The class below comes first. All lookups are made before any test. The flag is set only when the whole list resolves. The lambdas capture nothing. That works because the list assigns to static members, which is probably right but worth confirming. Tests should pin down three things: a missing 2.0 name such as glDrawBuffers leaves the class uninitialized, a failure below stops the lookups, and the class still initializes when it is the requested option.